Random puzzle draws decide for themselves whose played record to mark, by looking at the active profile deep inside the puzzle bank. That hides who gets marked and makes the bank awkward to test or benchmark in isolation. The bank should mark only a record it is handed, and callers should draw through the puzzle mode so the active profile is marked, or nothing when there is none.

Today PuzzleBank::GetRandomPuzzleId and GetRandomPuzzle take only type, difficulty and language. They reach into MNProfileManager for the active profile and into MNProfile for the shared random generator. The bank's own tests and the benchmark have to call SetActiveProfile and reseed the global generator to get a known record, and tournament tests call the bank directly with MNProfileManager::GetLanguage(). I want the bank to take the generator and a played-record pointer explicitly, where null means nothing is marked. Then the benchmark can use a local MNSaveProfileData and its own kmRandomMersenneTwister, and the random-puzzle test can pass a record or nullptr. I could instead keep the implicit lookup behind an overload, but then the coupling stays, so I'd rather move the "active profile or null" decision into MNPuzzleMode::DrawPuzzleId and DrawPuzzle. Those two map the type flag through BankType and supply the language.

The simply-puzzle path goes through these helpers, and this test should pin that down. Playing a sudoku marks profile 0 as played and recent, and profile 1 stays untouched. After clearing the mark and setting the active profile to -1, a draw still returns id 1 but marks nothing. A crossword draw from a sudoku-only bank gives -1. The tournament tests switch to DrawPuzzleId. Other callers of the old signatures still need a look.